Each clip carries a full block of audio settings (gain, fades, pan, volume keys, EQ, compressor, gate). Every time a clip, track, sequence or project is copied, for undo snapshots or for value copies handed to background work, that whole block is probably copied too, even though it rarely changes. The goal is for clip audio settings to be cheap to copy and shared until someone changes them. A change made through one copy must never show up in another, and the mix and stem keys must still follow every setting exactly.

Right now the stem-key tests reach straight into a clip's audio settings and assign to them, with writes like `t.clips.mut(0).audio.gainDB = 1` or `louder.clips.mut(0).audio.gainDB = 3`. That only works while `audio` is a plain member held by value. In that setup every copy of a `Track` or `Project` duplicates the settings, and EQ bands and volume-key curves are probably the costly part. Since the editor copies projects for history and for build threads, that cost is paid over and over for data that almost never differs between copies.

I want the settings to be shared between copies, and a write should take a private copy first. That means a mutation can no longer be a bare field assignment on `audio`. It has to go through an explicit accessor that detaches and returns something mutable. Reading through `audio` should stay as it is. I prefer an explicit call over a silently detaching non-const accessor, because any non-const access would copy even when the code only reads, and that throws away most of the saving. The cost is that every place that writes clip audio has to be updated. Here that means the key cases for clip gain, clip fade and the nested content, plus the unencodable-track test. The mixer level tests need the same update for gain, fades, volume keys, EQ, compressor, gate and clip pan. Other writers in the project probably need a look as well.

Sharing brings one new danger, and these tests already guard against it. `Track louder = a;` followed by a gain change must leave `a` alone, otherwise `EXPECT_NE(stemKey(louder…), key)` would compare two tracks that both changed. Likewise, `changedInner` is copied from `fixture.project` and then its nested sequence's clip gain is edited. That edit must not reach the fixture, or the two stem keys would match. In the table of key cases, each case edits its own copy and compares against the untouched original, so a leak would show up as a key that fails to change.

The tests should keep pinning down that the stem key changes when clip gain, fade or nested clip gain changes, and that it holds steady for unrelated edits. The mixer checks should keep measuring the same levels after these writes. Together these show that writing through the accessor really lands in the copy being mixed, while the original stays as it was.